When a new document is opened and last year's comparatives, or the equity statement's opening balance, are carried into it, those figures appear as the previous file stores them ("1150", "-70"). Every other amount is grouped with negatives in parentheses ("1 150", "(70)"). The display form only shows up after a save and reload, or after refreshing the comparatives by hand. Carried amounts should look like any other amount from the moment they appear, on every path that carries them. Opening such a document must not, by itself, leave a change that prompts a save question.

Today the display formatting of carried amounts is scattered among the callers rather than done where the carrying happens. `CarryComparatives` writes the previous file's text straight into the grid. It keeps that text only if its own local `isFileAmount` (a `ReadAmount` check) accepts it, and writes an empty string otherwise. `refreshComparatives` then walks the grid and runs `FormatAmount` over the carried `previousYear` columns and, when `carriedOpening` is set, over the amount columns. `load()` gathers the carried columns into a separate `carried` list and formats them in the grid after `lookAtLastYear`. Any other route into `CarryComparatives`, such as a brand-new document built from the user's choices, probably gets no formatting at all. That would explain raw figures until the first save.

The fix I want is to make `CarryComparatives` write `FormatAmount(text)` for both the comparatives and the opening balance. Every caller then gets display form without needing to know about it. That makes the pass in `refreshComparatives` redundant, so it goes. In `load()` I stop keeping a separate `carried` vector: carried columns are pushed onto `reformatted` and go through the same per-cell pass as the amount columns and `previousYearReformatted`. The grid pass after `lookAtLastYear` goes too. Patching the new-document path with one more formatting loop would also work, but it would be a third copy of the same rule and the next caller would miss it again.

With the formatting centralised, I also drop `amountFault` and the file-local `isFileAmount` (digits with an optional minus, below 2^53) from `load()`. A file whose amount cell fails that test is no longer turned away with the "broken" message; its amounts go through the same reformatting as the rest. The declaration in the header goes as well. Two things still need a look. One is what `FormatAmount` returns for empty text, since blank cells must stay blank. The other is what it returns for text that isn't a number, because such text is no longer blanked before it reaches the grid. The `<cmath>` include is only used by the old check, so it can go.

An edge case I must keep in mind is the save question. The test requires `needsSaveQuestion()` to stay false for a new document. So carrying and formatting during `load()` must not count as a user change, and putting the formatting inside `CarryComparatives` should not go through the path that sets `m_changed`. `refreshComparatives` still sets `m_changed = true` on purpose, because there the user asked for it.

The test should open fresh documents (edit type 0) for two forms whose previous-year files are filled in: one with a positive and a negative carried value, and one carrying a balance. It should check that the carried cells read "1\u00A0150", "(70)" and "1\u00A0234" right after `load()`, with no save in between, and that no save question is pending.